Tests that start the whole program each build their own application object and 30-second watchdog timer. More tests that run the real program, such as the new session-end one, need the same guarded run. There should be one shared way to run the program under a time limit, so a hung run fails instead of blocking.

This fixture builds an ApplicationClass from userFolder() and CommandLine::FromArguments with the data file. It arms a single-shot QTimer for 30000 ms that sets timedOut and calls QCoreApplication::exit(-2), then returns -2 if the limit fired and the exit code otherwise. None of that is specific to this fixture. Copying it into every test that drives the real program would let the limits and the timeout code drift apart. So I move it into a shared helper in mainwindow/ProgramRun.h, runProgramWithin(userFolder(), arguments), which the fixture calls while keeping its own Steps driver and Pending() reporting.

The helper has to keep the contract callers rely on: a timeout still reports -2, and a normal run returns the exit code of Run(). The fixture then returns that value as it is. One difference is ordering. The Steps driver is now built before the application rather than after it, so I need to check that Steps does not depend on the application or MainForm already existing when it is constructed. The existing tests should pin this down by still passing, with the pending steps still reported.